XMP packets written in UTF-16 are not handled when a picture's metadata is read. The XMP specification allows UTF-16 in either byte order, with or without a byte-order mark, but we treat the packet as UTF-8. What we keep and pass on is therefore text that other tools, and our own writer, probably cannot parse. A valid UTF-16 packet should be kept as UTF-8, with its encoding declaration changed to match. A packet whose UTF-16 is broken should be dropped, and the read-metadata note should say why, so the user is not handed garbage.

The reader takes the APP1 segment that begins with the Adobe XMP namespace string, NUL included, and keeps the rest as the XMP packet. `Met(IS_META_XMP)` returns those bytes, and `ISGetReadMetadataNote(IS_META_XMP)` carries any reason a packet was left out. As far as I can tell, nothing looks at the encoding of those bytes, so a UTF-16 packet is probably stored as it came. Anything downstream that expects UTF-8 then sees interleaved NULs. The packet also declares an encoding that stops being true the moment someone treats it as UTF-8.

I want to convert at read time, not just flag the packet or pass it through. Everything after the reader can then rely on one encoding. The byte order comes from the mark when there is one: FE FF for big-endian, FF FE for little-endian. Without a mark I can tell the order from the first character, because a packet begins with '<', which reads as 00 3C in big-endian and 3C 00 in little-endian. The leading mark is dropped. The U+FEFF inside `xpacket begin="..."` becomes EF BB BF, as the XMP spec wants for a UTF-8 packet. The `encoding='...'` value in the XML declaration is rewritten to UTF-8 whatever it said before: "UTF-16", "utf-16le" or "UTF-16BE". The quoting and the rest of the declaration stay as they were.

Surrogate pairs must join into one four-byte sequence; the camera emoji in the test checks that. A packet of odd length, or one holding a surrogate that has no partner, is not valid UTF-16. I would rather drop such a packet whole than keep a half-converted one. The note should then begin with "its UTF-16 text" so the user learns why the packet is gone. The writing side probably also needs a look, to confirm it now always receives UTF-8.

The test builds one UTF-16 packet in three forms: big-endian with a mark, little-endian with a mark, and big-endian without one. Each sits in a JPEG APP1 marker, and each must read back as the same UTF-8 bytes with no UTF-16 note. Two broken forms must give an empty XMP packet and a note that starts with that phrase. One has its last byte removed, making the length odd. The other has "<" turned into a high surrogate, 0xD800, four code units before the end.